The editor's document class carries too much. Besides the image and its undo history, it holds the drawing settings (tool, pen and highlighter colours, line width), the recognized-text selection, and the save/copy behaviour, including the automatic copy after an edit, which needs the app settings. As a result, anything that only wants a canvas or a document has to build temporary config files and switch auto-copy off first. This applies to tests and benchmarks alike. Each concern should be usable on its own, and the canvas should take only the pieces it actually draws from.

Today EditorDocument is built with an image, a pixel scale, an optional file and a pointer to AppSettings. It owns the tool and colour state (setTool, setPenColor, setLineWidth), the text selection, and the after-edit copy through a static setImageCopier hook. EditorCanvasView takes only the document, listens to its changed signal and reads document_.tool() to pick a cursor. Because the settings pointer feeds the automatic copy, every caller creates a QTemporaryDir and an AppSettings and sets autoCopy to false. That includes the canvas tests and even the history-memory benchmark, which never copies anything.

The split I want leaves EditorDocument with the image, scale, optional file and history. The drawing settings become their own model, and so does the recognized text. A separate output object holds Save / Save As / Copy and the automatic copy. It is built from the document, the drawing settings and the AppSettings, and the copier hook moves onto it. A smaller option would be to keep AppSettings optional on the document. That still ties history to output, so it doesn't fix the coupling. The canvas is given the document, the drawing settings and the recognized text by reference. It connects all three changed signals to one refresh lambda, so a tool switch updates the cursor even when the document itself didn't change.

In the benchmark file the fixture gains a drawing settings member, a recognized text member, and an output held in a unique_ptr. The output is constructed after the document because it keeps references to the document, the drawing settings and the AppSettings. The fixture's AppSettings stays, because BM_EditWithAutomaticCopy probably still needs the output to copy after an edit. I should check that it uses the output's copier rather than a hook on the document. The pen benchmark sets the tool on fixture().drawing, and both canvas benchmarks pass the drawing settings and text. The history-memory benchmark drops its per-iteration temporary folder and settings, which were created before its measurements start.

Order matters in the fixture. The output refers to members declared before it, so declaring it last keeps those references valid for its whole lifetime. Drawing settings are shared across benchmarks through the fixture. The pen benchmark leaves the tool set to pen, which the redraw-after-edit benchmark probably doesn't care about, but it is worth keeping in mind.

The canvas tests now set the tool and colours on the drawing settings, and their setup loses the settings plumbing. The document tests wrap the four models in a small Editor struct and swap the copier through the output. Tests should confirm the defaults are read from the drawing settings: pen tool, red pen, yellow highlighter, width 4. They should also confirm that auto-copy still fires from the output after an edit, and that each tool's drag still yields one annotation with the chosen colour and width.